The Ogg Vorbis encoder does not yet use the shared way engines report how a run ended. The decoders are moving to one outcome type that carries its failure reason. The encoder still keeps its own done/stopped/failed enum and works out the failure message only after encoding, when it no longer knows which step failed. Bring the encoder in line: report failures, stops and missing settings the same way the other engines do, and make it available under its engine name like them. Users should still get messages that name the source, the write, or the encoder as the cause.

Today `EncodeSource` returns a private `Outcome` enum with `kDone`, `kStopped` and `kFailed`. Every failing step collapses into `kFailed`: a resampler that will not start, a short or failed read, a failed `Process` or `Flush`, an encoder write, or `Finish`. `EncodeOggVorbis` then works out the reason afterwards. It takes `source.problem()` if there is one, otherwise `WriteProblem(target.error())` if the target has an error, otherwise "the Vorbis encoder failed". It uses the same chain when `target.Close()` fails. Settings come from `SettingsOf<OggVorbisSettings>(job)`, and a null result just returns.

The decoders for Ogg and MP3 are dropping their own enums, and the FLAC decoder its reason strings, for a shared `Outcome` built with `Done()`, `Stopped()` and `Failed(reason)`, and the Ogg and MP3 ones hand it to `run.GoesOn`. The encoder's local enum would clash with that type and keep it out of the common path. The engine also needs to register itself with a name, as the MP3 decoder does with `kDecMp3`. I will add `kEncOggVorbis` as "ENCOGGVORBIS". Whatever table or lookup collects these descriptors still needs a look, to be sure the new one is picked up.

I keep the existing reason chain but move it into a helper, `EncodingProblem(source, target)`. It has the same order: source problem first, then the target's write error, then the encoder fallback text. A small `failed` lambda inside `EncodeSource` builds `Outcome::Failed` from it at the moment of failure, so `EncodeSource` now needs the target as well. I considered giving each step its own message, such as a dedicated resampler text. But the source and the target are where real problems show up, and their messages already cover the cases users hit. Keeping the old order keeps the messages users see the same. The header-writing failure and the `Close` failure use the same helper, so the text in all three places cannot drift apart.

The helper does change one thing: when the reason is read. Before, it was computed after the `VorbisEncoder` and `VorbisStream` scope had closed. Now it is captured inside `EncodeSource`, or at `WriteHeaders`, while the encoder is still alive. If tearing the encoder down touches the target, the target's error state might differ between those two moments. I should check the encoder's destructor. `Outcome` must now be given a starting value before the scope, so it begins as `Done()` and is always set by the ternary anyway. A stop still returns `Stopped()`. I expect `GoesOn` to return false for it without failing the run, and to fail the run with the carried reason for `Failed`. I should confirm that in its definition. `Close` runs only after a successful or finished outcome, as before.

For settings I switch to `RequiredSettings<OggVorbisSettings>(run)`. It takes the run, so it probably fails the run itself when the settings are missing or of the wrong kind, where before the engine returned without saying anything. I need to check that helper, so I know whether an early return now leaves a reported failure.

Tests should pin down several cases. An unreadable or truncated source reports the source's problem. A full or failing target reports the write problem, both during encoding and at close. A run with no source or target error reports "the Vorbis encoder failed". Stopping mid-encode ends without a failure or a success. Missing settings now end in a reported failure. The engine can be found under "ENCOGGVORBIS".